While a palette is being built (the median cut, then mapping colours to the nearest entry), no progress is reported for a while, and the main window stops responding during that time. The window should keep repainting and handling input through these silent steps, just as it does during steps that report progress.

Today the form wires a shared progress callback into KveltImage, KveltColors and KveltTrace2 through their OnProgress hooks, and that callback is probably what pumps the event queue through BatchPump. The colour quantizer's median cut and nearest-entry mapping report no progress, so nothing pumps events while they run. I don't want to thread a progress callback through ColorQuantizer, whose work has no natural percentage. Instead, the platform layer gets a thread-local "keep answering" hook that long steps call every few milliseconds. In FormCreate I set that hook to pump BatchPump, and in the destructor I clear it to nullptr, alongside the OnProgress hooks.

Because the hook is thread-local, quantizer work on worker threads calls nothing, so the pump only ever runs on the GUI thread that set it. Pumping inside a palette build could re-enter the form's handlers. That is the same risk the progress pumping already carries, but it still needs a look. The test should check that building a palette, both colour by colour and pixel by pixel, calls the hook many times on the setting thread and never on another thread.